Result receivers and output boxes are handed a bare engine object pointer. Keeping a result alive is left to each receiver, which must take an owner count by hand. Results should arrive in the framework's data wrapper, so that keeping one no longer depends on manual owner counts.

Today zezSendToPath bumps the object's owner count with vvIncOwners, removes it from the path, and offers the raw vOBJECT* to each ResultReceiver until one returns true. It then calls vvRelease. The same raw pointer is passed on into GVPLOutput::SendZEZObject and its overrides. Any receiver that wants to hold on to the result has to take an owner count itself. That bookkeeping is easy to get wrong and is spread across the UI.

I'll change ReceiveResult to take a GData&, forward-declaring GData in this header. zezSendToPath then builds a GData on the stack, and the wrapper's owner count keeps the object alive after vvRemove. That lets the explicit increment and release go, and the early return 1 stays correct. A receiver keeps the object by taking an owner count or copying the handle. GVPLProgramView, the output boxes (which now take GData*, still tolerating null) and the test Recorder all need updating. They unwrap with Object(). A test should check that the first receiver claiming a path gets the object intact.